Saving a CP932 text file can silently change bytes the user never touched. When a character has more than one code, and two lines read the same but were written with different codes, only one set of bytes is remembered for that text. On save, every copy of the line is written with that one set, so the other lines come out changed. Unchanged lines should be written back exactly as they were read, each with its own bytes and in file order, so saving an untouched file reproduces it byte for byte.

When decoding CP932, `decodeCp932` decodes each line and re-encodes it. If the result differs from the bytes it was read from, it stores them in `originalLines`, a `QHash<QString, QByteArray>` keyed by the line's text. `encodeCp932` looks each line's text up there and writes the stored bytes if it finds them, otherwise it encodes the line fresh. The key is the text alone. So when two lines decode to the same text from different bytes, the later insert overwrites the earlier one. There is a second case too: one line's bytes re-encode identically and are never recorded, while another line with the same text is recorded. On save, that text is found in the hash, and both lines get the second line's bytes. Either way an untouched file no longer round-trips.

I want each text to map to a list of byte arrays, one per occurrence, in file order. `TextEncoding::originalLines` becomes `QHash<QString, QList<QByteArray>>`, and its doc comment and includes change to match. During decoding I append the bytes of every line that has a non-ASCII byte, including lines that re-encode the same, because a later differing twin makes them matter. I note in a set which texts had at least one occurrence that re-encodes differently. After a clean pass I remove every entry not in that set, so the hash stays as small as before for ordinary files. Pure-ASCII lines are skipped: their bytes are their text and re-encode the same. I considered keying by line number instead, but any edit that inserts or deletes a line would shift every later mapping. Counting occurrences per text keeps the mapping tied to the text itself.

In `encodeCp932` I keep a per-text occurrence counter. The nth time a text is met, I write the nth recorded bytes. Once a text appears more often than it was read, which happens when the user duplicates a line, the extra copies go through the converter as new lines would. If the user reorders identical lines, they swap bytes, but they are the same text, so that is acceptable. A decoding failure still returns nothing before the pruning runs.

Separately, the local `isValidUtf8` helper only walks `validSequenceLength` over the line. `QByteArrayView::isValidUtf8` does the same, so `mostNonAsciiLinesAreNotUtf8` can call it and the helper can go. I should check that it is probably stricter or equal on overlongs and surrogates. `validSequenceLength` itself stays, since the surrogate-keeping decoder still uses it.

Tests should round-trip a file where two lines share text but use different codes for the same character, and expect identical bytes. They should also cover a file where one copy re-encodes identically and another does not, and check that both survive. A third copy added to the text should get the converter's encoding. A file whose non-ASCII lines all re-encode the same should leave `originalLines` empty.